The password dialog, both the voluntary "Change password" from the main menu and the forced change at login, reaches the database through a program-wide connection object. It should work on the connection its caller hands it. Then the dialog does not depend on hidden global state, and the login can drive it on the session it has just set up.

Today TPassword_forms takes only the mode, the login name and an owner. ShowPassword_forms and ForcePasswordChange take no connection either. Behind them, AccountStore::changeOwnPassword and AccountStore::ownLoginName probably use the global DataCon, as the login form does today with DataCon->UniConnection1(). The rest of the forms are moving to an explicit TDataCon& (login, history, month close, daily entry), so this header has to follow. If I left it out, the login would pass its data_ everywhere except at ForcePasswordChange. I hold the connection as a reference member, data_, rather than a pointer, because the dialog is modal, lives on the stack and never outlives its caller's connection. A forward declaration of TDataCon keeps the header light. The .cpp includes DataConn.h.

Every caller changes with it. The login passes data_ into ForcePasswordChange, and the main menu has to pass its connection into ShowPassword_forms, which still needs a look. The AccountStore calls gain the connection too. A test should check that the password change and the own-login-name lookup go to the connection passed in, and that a forced dialog the user cancels still returns false.